Job files are too easy to get subtly wrong today. A job name with a blank at either end, or with an invisible formatting character, is accepted, and then `records --job` fails to find it. A job file that gives the same top-level entry twice is read using the last value, while an engineer reading the file may trust the first. A relative image path resolves beside the link a station opens rather than beside the real job file. `job save` also overwrites whatever file sits at the target path, such as a product image. Each of these should be refused or handled correctly, with a clear message.

Today `CheckName` rejects an empty or all-blank name and anything in `Other_Control`, plus the line and paragraph separators. That still lets "line4 " through, and also zero-width or direction marks, which fall under `Other_Format`. Such a name looks identical on every tile and in the log, but `records --job=line4` will never match it. So I want the check to require `name.trimmed() == name` and to refuse `Other_Format` as well. The message should say "control or invisible character", so the operator knows why a name that looks clean fails. The blank case gets its own message: "begins or ends with a blank".

Duplicate keys are the harder part. `QJsonDocument` quietly keeps the last of two identical keys, so by the time I hold a `QJsonObject` the evidence is gone. I don't want to swap in a different JSON parser for this one rule. Instead I'll scan the raw bytes for the top-level keys in a small helper. It tracks depth on `{`, `[`, `}`, `]`. It steps over each string while honouring backslash escapes, so braces inside values do not disturb the depth count. It counts a string as a key only when it sits at depth 1 and is followed, after any whitespace, by a colon.

To compare keys the same way the parser does, I decode each raw key by wrapping it in brackets and letting `QJsonDocument` read it as a one-element array. That keeps `\u` escapes from hiding a duplicate. The scan runs only after the document has parsed as an object holding the format entry, so malformed input never reaches it. A key given twice fails with `entry "slave" is given twice`.

`TJob::ImagePath` currently resolves a relative image against `QFileInfo(File).absoluteDir()`. When a station opens the job through a symbolic link, that is the link's folder, not the folder where the job and its image actually live. I'll resolve against the directory of `canonicalFilePath()`. If that comes back empty, because the file does not exist yet, I fall back to the old absolute directory so a job being made still gets a sensible path. An absolute or empty image is returned untouched, as before.

`SaveJob` writes straight over `job.File` through `SaveWhole`, so `job save other.hex` would destroy an image. Before writing, if the file exists, I'll try `ReadJob` on it. If that throws `EBadValue`, I refuse with "is there and is not a job: it is not replaced". Replacing a job with a job stays allowed. One consequence needs a look: an existing job that no longer passes `ReadJob`, for example because its image is missing, is refused too. I only catch `EBadValue`, so other errors `ReadJob` may raise probably still propagate as they do now.

Tests should cover the following. A name with a trailing blank is refused with "begins or ends with a blank". A file that writes `"slave"` twice is refused naming that entry. `job save` onto an existing image file reports "is there and is not a job" and leaves the file unchanged. Saving over an existing job still works. A relative image is found when the job is opened through a link. The neighbouring changes, which make `--slave` mandatory, reject `--store`, and open older stores read-only, have their own cases in the same refusal table.